When the program ends without a clean close, such as a crash or a kill, any unsaved work in the open document is lost. We want that work offered back at the next start, so the user can keep it or give it up. The returned document should count as unsaved work, not as a freshly opened file. The kept copy should go away once the work is saved, replaced by another document, or the program closes normally.

OpenDocument currently decides whether to apply a document's own settings (song, pages) by checking for a non-empty path. A document rebuilt from a recovery copy has no path, yet it carries its own settings rather than the open document's, so I treat DocumentOrigin::Recovered as coming from a file in that check. ResetUndo is called with origin != Import, which marks everything except imports as saved. With a fourth origin, that test has to become an explicit list of File or New. A recovered document, like an import, holds work nobody saved and must start out unsaved. The enum comment in the header changes to match.

The recovery copy has to stop existing whenever its contents are no longer the only place that work lives. I call DeleteRecoveryCopy at the end of OpenDocument, where the work it kept was either taken in or replaced, and again after a successful SaveDrxFile. Start-up calls OfferRecovery after the normal open and resets the camera and editor bar if it took something. CleanUp deletes the copy on a clean close. Tests should check that a recovered document starts unsaved, that its settings are applied even without a path, and that the copy is gone after a save or an open.